When an invoice window opens the guide receipt window through "Inclui guia" and that window closes, the invoice's guide field should get the number of the guide just registered. Today nothing carries that number back, so users have to type it in again.

The TDm data module holds shared state in its Private struct: datasets by name, leases, module leases and a closing flag. It has no place to remember which guide the guide receipt window last tried to register. The invoice windows open that window from "Inclui guia" and need its number once it closes. The two windows probably don't hold references to each other, so the data module, which both already use, is the natural go-between. I'm adding a plain int in Private, starting at 0, with a const getter and a setter. I'm not querying the database the way qenumlote does with max(lote), because the number should reflect what the window attempted, not whatever row happens to be highest.

Both sides still need work. The guide receipt window should call the setter when it tries to register a guide. The invoice windows should read the value after that window closes. Zero means no guide has been tried yet. Callers probably should not overwrite the field in that case, which needs checking. Tests should confirm the initial value is 0 and that a set value reads back unchanged.